The footprint tests check the half-width rows for the plain blur constant and the softer depth-of-field constant, but only at radii where both constants give the same rows. If the two constants were swapped or merged, or if one of them lost its single-precision value, no footprint test would fail. I want tests that fix the radii where the two constants actually give different half-widths, so that each blur keeps its own footprint shape and the new softer-blur passes can rely on it.

Profile(radius, angleConstant) returns the integer half-width for each row of the circular footprint. The existing tests cover radii 0.95, 1, 3, 5 and 10 for kBlurAngleConstant and a set of radii for kSofterAngleConstant. At radius 5 both constants give the identical row {1, 2, 3, 4, 4, 4, 4, 4, 3, 2, 1}. The constants differ only slightly, and the half-width is a truncation of sin(angle) times the radius, so at most radii the difference never moves a value across an integer. That means the suite cannot currently tell the two constants apart.

I want to pin down the radii where the truncation does fall on different sides. At radius 8, the third row is 4 with the blur constant and 3 with the softer one, and the other sixteen rows match. I will write out both full 17-entry rows rather than a bare inequality, so that a drift in any row also shows up. At radius 2, I will add the exact blur row {1, 1, 1, 1, 1} to the plain-blur test. For the softer constant at that radius I will only assert that its row is not equal to the blur row, and let the existing depth-of-field expectations carry the detail. A brief comment will note that these radii are where the small difference decides a half-width.

This is a test-only addition. The softer blur passes being added elsewhere accumulate the angle in single precision and truncate it. These rows are exactly what those passes' footprints depend on, so fixing them here catches a wrong constant before it turns into a pixel-level mismatch in the pass tests.